The tester's main window drives one line at a time, so a rack of modules sitting in several slots has to be tested one module after another. I want the tester to open a station that tests all its slots at once. The station is described by a file the operator picks. The operator should reach it from the window's context menu, next to Trend and Test history. Each slot's run should be kept in the history like any other run, and it should show up in an open history window as it is kept.

Today the context menu in frmMain offers Line monitor, Trend and Test history, with Ports behind a separator. Each of these shows a window that frmMain owns through a unique_ptr. There is no way to run a multi-slot station from here. I'm adding a menu entry whose handler, showStation, follows the showTrend pattern and ends with show, raise and activateWindow. The difference is that it must first ask for a station file. I'll use QFileDialog with an *.ini filter and pass the path to StationWindow::readStation, which also serves the standalone --station path at start-up. That keeps parsing and refusal text in one place. If the file is refused, the reason goes to showTesterMessage, and an empty path (the operator cancelled) just returns. The window gets historyLink->keeper(), so runs land wherever the tester's history goes. Its kept signal is connected to HistoryLink::kept so an open history window updates.

One edge case matters. If a station window exists and running() is true, opening the menu again must only raise that window. Replacing it would destroy a station that is mid-test, with its relays possibly on. When the window is idle or absent, a new file replaces it. frmMain also needs the stationAction member, its label in the constructor, the connect in connectHandlers and the header declarations. A test should pin down three things: a cancelled dialog creates nothing, a bad file shows the refusal, and a running station is never replaced.